When `zelvan read` (or `floppy-read`) prints a hex dump, its offsets always start at 0. That makes it hard to match bytes against the volume's own byte positions. Users want a way to have the dump show the volume's byte offsets instead. There is a second problem: when the dump goes to the same terminal, the progress bar on stderr gets mixed into it and garbles both.

Today `RunRead` builds `HexDump dump(std::cout)`, so offsets begin at zero whatever run was asked for. It passes `{invocation.force}` as the `TransferOptions` to both the dump path and the `-o FILE` path. `TransferRun` draws its `ProgressBar` whenever the run spans more than one piece and stderr is a terminal. If stdout is that same terminal, the dump lines and the bar interleave. I am adding an `--offsets run|volume` choice. For `volume`, `HexDump` starts its offsets at `run.first * BytesPerSector(run, drive)`, and I widen `run.first` to `std::uint64_t` first so the product cannot wrap. `HexDump` needs a first offset, and `Finish` must compare against that first offset rather than 0. Otherwise an empty dump at a nonzero start would still print a closing offset line. `run` stays the default, which keeps today's output.

For the bar, I work out once whether the output lands on the terminal. That is the case when stdout is a terminal and the output path is empty, `-`, or refers to standard output. I carry the answer in a new field of `TransferOptions`, so `TransferRun` can suppress the bar, and both read paths share the one options value. Argument parsing has to reject bad values, reject commands that don't take `--offsets`, and reject `--offsets` together with `-o`, since the option only means something for the dump. Tests should pin down the parsed flag, each error message, and probably the dump's starting offset and end line.